On Linux the application shows no icon in the desktop's status area, so once the dashboard window is closed there is nothing on the panel to bring it back or to start, stop or restart the agent. The Linux build should put the app's own icon in the panel, as other platforms can, so users keep a handle on the running app.

This is the Linux entry point's run(). It fills in ShellServices with the daemon status watcher, the update check and the rest, but it leaves status_icon unset. The shared setup now starts a StatusIconController from that service and tells it when the window is closed. With the service null, the shell treats Linux as having no icon, and the first close only explains how to get the window back. What is missing is a platform factory. I add panel_icon, which looks up the 32x32 and 128x128 PNGs in app_icons() and passes them to platform::status_notifier_item together with the app's identifier and name. I assign that function, not a pre-built icon, because the service comment says the icon must be made on the UI thread once the loop is ready.

For edge cases: an image the asset table lacks is skipped, so the icon may be given fewer images, or even none. It still needs a look whether status_notifier_item copes with an empty list, and whether it returns null when the desktop has no watcher for such items. A test should pin down that run() sets the factory and that the factory passes the identifier, the name and every icon size that is present.